The registers window binds its help key to a bare number kept only in this file. The help topic ids for every window should live in one shared place, so that the registers help page is easy to find, is not duplicated, and stays consistent as topics are added or renumbered.

TuPWin's constructor calls addHelpKey(this, dialogs_, kHelpContext), and kHelpContext is a file-local constexpr int equal to 5 in the anonymous namespace. Nothing ties that 5 to the help system, and other windows probably carry their own magic numbers in the same way. That makes collisions and stale ids easy to miss. I'm moving the ids into a shared header under machine/, included next to machine/conversions.h, and referring to a named constant, kHelpRegisters, in this file.

The shared constant has to keep the value 5 so the registers window still opens the same help page. I'll drop the local constant so there is only one definition. Other windows that use local help ids probably need the same change; I still need to check them. A small test should assert that kHelpRegisters equals 5 and that the constants in the shared header have distinct values.